Moving the form back into the record cannot tell a box someone actually gave from a box that only shows what the controller holds. A value between the display's steps either drifts to the nearest step when nobody touched it, or stays off-step when someone typed it or a parameter file supplied it. Untouched boxes should keep exactly the value held, both in the transfer and in the dependency cache. Boxes the user typed or a file loaded should be taken as they read, even when the text matches what was shown. This keeps controllers alike after loading one file and stops silent rewrites on upload.

Right now the form-to-record transfer and the dependency cache work from a box's text and a little context. An earlier test already has untouched values at their limits judged by what they hold. For an ordinary value between steps, though, the text is all there is. With a span of 1003 and no decimals, a raw 6073 shows "609", and "609" reads back as 6072. A text-only rule has to choose. It either rounds untouched values, rewriting the controller without anyone asking. Or it keeps them whenever the text is unchanged, so a user who retypes "609" to put the value on the step gets nothing, and a file loaded onto two stations holding 6073 and 6074 leaves them different.

The text alone cannot settle this. Comparing the typed text with the shown text fails because the two are the same string. Comparing the parsed value with the held one fails because every off-step value differs from its reading. The form needs a per-control mark saying the box was given since the record was displayed. Typing sets it in the commit path. Loading a parameter file sets it for every box the file fills. Showing the record again clears it. The transfer then converts given boxes from their text and keeps the held value for the rest. DependCacheFromForm has to use the same rule, or the cache and the record will disagree: ":SVH" 9996 shows "1003", which reads 10000. It must stay 9996 in the cache until given, then become 10000.

Pair buttons need the same treatment. A pair whose parameter may hold up to 3 and currently holds 2 looks "on". Untouched, it should write back 2. Given, it should write the 1 that "on" means.

Another edge is a deviation whose text goes beyond the display's 9999. With ":PVB" -1999, ":PVF" 9999 and ":AR1" 9000, the box shows "10798". Untouched, that value must be written back as held, with the write flag set and no range error reported. Once given, it is cut to 9999 of the span, which is 8334, and reported under the usual header line.

The tests should pin down both sides of each case, in the cache and in the record. Off-step values stay until given and then step. The pair keeps 2, then becomes 1. Redisplaying clears the mark. The over-range deviation is kept silently until typed, then cut and reported. The edit-commit test that retypes "FNSV" now expects 6072. Other areas probably need a check against the new rule. Dependent edits should move only the parameters whose meaning they change. A file loaded onto two stations should leave them with the same value. The typing helpers need to mark the box before committing.